The Arm convolution kernel tests only compare the Arm kernels against the CPU reference kernels. If the reference kernels share a bug with the Arm ones, or with the way the test builds models, nothing catches it. I want an independent check: a fixed set of cases covering conv1d, conv2d and both transposed variants, with inputs, weights, biases and expected outputs computed in float64 by NumPy and stored as test data. Every Arm kernel should match those outputs, and the channel-first kernels should be checked on the same data relaid. That way correctness does not rest only on our own reference implementation.

Today the test file builds every `Conv` case from random data. `WeightsOf` draws the weight with `RandomTensor(shape, kF32, c.seed + 1, -1.f, 1.f)` and the bias with `c.seed + 2`. `BuildModel` draws the input with `c.seed`. Results are then checked kernel against kernel, for example Arm NSC against `CpuRefNSC` in `MatchTheReferenceKernels`. That is a differential test. It cannot detect an error that the reference and the Arm path share, such as a mistake in how padding, dilation or groups are read from the `Conv` description.

To bring in an outside oracle I need to feed fixed values through the same harness. The least invasive way is to give `Conv` optional `x`, `w` and `b` vectors, holding the channel-last input, the weight and the bias. When a vector is empty, the existing random path stays as it is. When it is set, the value is built with `::kova::test::MakeTensorOf` using the shape the harness already computes. Every existing test keeps producing the same tensors, and the new test reuses `RunModel`, `OutShapeNSC`, `Relaid` and the kernel dispatch rather than a second model builder. PReLU slopes stay random because the NumPy cases only use no activation or ReLU.

The cases come from a text file, `arm_conv_cases.txt`, with one line per case. Each line holds a name, a kind, and 18 integers: input dims, output channels, kernel, stride, dilation, four pads, groups, a ReLU flag and one more that is not used. The data comes from `.npy` files loaded via `KvTestNpy`. For 1D cases the input shape skips `v[1]`. A small `LoadF32` helper reads an array, records a failure if the file is missing, checks the dtype is `<f4`, and returns both the shape and the values. Before running anything I assert that the stored input shape equals `c.in` and that the stored output shape equals `OutShapeNSC(c)`. A mismatch between the generator script and my parsing then fails loudly instead of comparing misaligned buffers.

For each case I run the channel-last kernel. For non-transposed kinds I also run the channel-first kernel on the same logical data and relay its output back to channel-last with `Relaid(got, ys, false)` before comparing. Transposed convolutions have only NSC Arm kernels here, so the channel-first pass is skipped for them. I also expect `r.path == ArmKernelPathPrimitive`, so a silent fallback does not pass as an Arm result.

Tolerance has to allow for float32 accumulation against a float64 oracle. I scale `ToleranceFor(kF32)` by `4 * SumLength(c)`, so it grows with the reduction length rather than being one fixed epsilon that would be too tight for wide kernels or too loose for small ones. `ValuesMatch` with a `CompareContext` carrying the shape and case name keeps failure messages usable.

The test should confirm that every listed case loaded and ran. I count the cases and expect 8. Then a missing or truncated list file, which would leave the loop empty, cannot pass silently. The build probably needs `KOVA_TEST_DATA_DIR` defined for this target and the data files and generator script `make_arm_conv_refs.py` installed with the test data. That still needs a look in the build files.